The game's user interface cannot be localised. The About box, the Web Link box and the "game over" message boxes (won and lost) show fixed English text for their titles, labels and OK buttons, and a translation file loaded at startup would leave them untouched. The same holds for the main window, menus and other dialogs. Every user-visible string in these dialogs should go through Qt's translation system, so that translators can extract the strings and a loaded translation replaces them. With no translation loaded, the dialogs must look exactly as they do now.

Right now these dialogs build their widgets from raw literals. CAboutDlg passes "Vortan, Version 2.3" straight to setWindowTitle and to a QLabel, and "OK" to its QPushButton. CWebLinkDlg does the same with its title, its two notice labels and its OK button. CGameMessageDlg sets a literal "Game Message" title and builds each of its two lines with QString::fromLatin1(l.text). The text for those lines comes from CGameWonDlg and CGameLostDlg as plain string literals inside the Line initialisers. None of this is visible to lupdate, and none of it calls the translator at runtime, so a .qm file would have no effect.

For most of the strings the fix is simple: wrap the literal in tr() so it lands in the dialog class's own context. The Line texts are harder. The literal is written in the subclass constructor's initialiser list, but the label is created later in the base constructor. I can't call tr() on the subclass side and pass a QString, because Line holds a const char*. The natural approach is to keep the char pointer, mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it, and call tr(l.text) in CGameMessageDlg at the point of use. For that lookup to match, the NOOP context has to be the context tr() uses there. That is the fully qualified class name, "vortan::CGameMessageDlg", and not the subclass names. This relies on CGameMessageDlg carrying Q_OBJECT, so its tr() uses that context. I should probably confirm that in the header. The other files take the same approach: the main frame marks its help title with QT_TRANSLATE_NOOP under "vortan::CMainFrame", and the play-game dialog translates version radio text through an explicit "Catalogue" context.

Some edge cases. "GAME  OVER" with two spaces, from the won dialog, and "GAME OVER" from the lost dialog are different source strings. I keep both exactly as they are, so the untranslated layout doesn't change and translators see two entries. Switching from fromLatin1 to tr() changes how the bytes are decoded, since tr() treats the source as UTF-8. Every literal here is plain ASCII, so the output is identical. The web link button shows kMakerWebAddress, which is an address and not prose, so I leave it untranslated. The same constant also builds the URL that gets opened.

The OK buttons now each sit in their own class context ("OK" under CAboutDlg, CWebLinkDlg and CGameMessageDlg). Translators will see it several times, which is normal for Qt. The shared okButton and cancelButton helpers elsewhere use a common "DesignerDialogs" context through QCoreApplication::translate, because they are free functions with no class context.

The rest of the work is broader than this file. The main window title and menus, the play-game dialog's group boxes, labels and radio buttons, and the designer dialogs' labels all move to tr() or an explicit translate call. Object names such as "aboutText", "okButton", "line1" and "line2" stay untranslated, because tests and styling probably look widgets up by them. The build will also need lupdate run over the sources so the new contexts show up in the .ts files.

A test should check two things. First, with no translator installed, each dialog still shows its exact current strings: window titles, the "line%1" labels of the won and lost dialogs, including the double space, and the OK button text. Second, with a small test translator installed that maps "YOU WON" in context "vortan::CGameMessageDlg", the won dialog's second line shows the translation. That second check confirms that the NOOP context and the runtime tr() context really match.